When the CSV export fails to write, the message has a different shape from other file write failures. It gives only the bare file name and whatever cause the file object reports, and it sometimes shows a vague "Write error". It should read like the others: "The CSV file drive.csv could not be written: <cause>." The cause should be the system's real reason.

Right now CsvExporter builds its own message in two places. writeFailure() takes csv_.errorString(), falls back to "Write error", and formats "%1 could not be written: %2." with the file name. finish() formats the same text itself from a local cause that CommitSaveFile fills in. flushOut writes in a loop and only keeps the file's errorString, so the system's cause can be lost. I'll keep the cause of the last failed write or commit in a new member, cause_. flushOut passes it to WriteAllToFile, finish passes it to CommitSaveFile, and start clears it. writeFailure() then produces the message through FileWriteFailure with "CSV" as the kind, and falls back to the system text for EIO when no cause was recorded. The ROM and database code are moving to the same helper, so every file write failure will read alike.

In the header I only need the comment that quotes the exact message, the note on writeFailure, and the new cause_ member. Tests should check the exact text for a failed flush and for a failed commit, and check that a cause from an earlier conversion does not leak into the next one.